The skinned window's title draws through the ANSI code page, so a title with characters outside that code page shows as question marks or mojibake. Track names in the list have the same problem. Titles are UTF-8 text, and they should show whole in any script, such as Cyrillic, Japanese or accented Latin. The bold, italic and underline styling of the title must keep working.

Right now TitleDisplay::Draw hands the UTF-8 bytes of `text` straight to DrawTextA. DrawTextA reads them in the ANSI code page, so anything non-ASCII comes out garbled. SetStyle also edits the frame's LOGFONTA in place and builds the title font with CreateFontIndirectA. SkinFrame now keeps its description as a LOGFONTW, so the title has to follow it. I'll take `frame->LogFont()` as a LOGFONTW& and create the font with CreateFontIndirectW. Otherwise this file won't compile against the frame.

For drawing, I'll convert `text` with WideFromUtf8 at draw time and call DrawTextW. The length passed is the wide string's size, not `text.Length()`, because the UTF-8 byte count and the UTF-16 unit count differ. I'll build a string_view from Data() and Length() rather than use c_str(), so the text is bounded by its length and not by a terminator. I could cache the wide text whenever the title is set. Converting per draw matches how the track list rows are handled and keeps the state simple, and a title is short. The DT_END_ELLIPSIS flags stay as they are, and DrawTextW still cuts on whole characters. A test should set a title with Cyrillic or CJK characters and check that the widened string has the expected length. It should also check that the bold, italic and underline bits still land in the LOGFONTW.